Scripts can only call menu commands by their numeric id, which nobody can remember and which shifts when the command list changes. Scripts should be able to name a command by its menu path, and `sonvel-cli commands` should list those names so script writers can find them.

The cli's subcommand table drives both dispatch and the usage text. Each entry has a name, an argument string and a handler. I am adding a `commands` entry backed by `commandsCommand`, which is declared alongside the other handlers. It probably prints the menu-path names that `commandNames()` produces. `commands` takes no arguments, so its argument string is empty. The current usage line always prints a space between the name and the arguments, so an entry with an empty argument string gets a trailing space before the newline, and for `commands` that would be the only thing after the name. I could give it a placeholder argument string, but that would be false. Instead I make the separator depend on whether the arguments string is non-empty, so the other entries print as they do now.

`commandsCommand` still needs its definition and its registration with the build. A test should pin down the usage output for an argument-less entry, with no trailing space. It should also check that `commands` lists every name `findCommandByName` resolves.